Two intersection test suites each define their own copy of the same fixture: a floor plane, a wall plane and a radius-2 sphere, plus a helper that gives a point on their common circle. These copies can drift apart. The end-curves tests should use one shared fixture, with the same geometry and behaviour as today.

Right now the end-curves test file has its own fixture, ZvIntersectionEndCurvesTest, derived from RuvoTest. Its SetUp builds floor, wall and ball, its TearDown releases them before calling RuvoTest::TearDown, and OnCircle uses a local kPi. The chart test fixture has the same body, except that it also has ExpectOnCircle and writes pi as a literal instead of kPi. The common fixture now lives in the shared test header as ChartSurfacesTest, with a comment on the geometry. So this file only needs to alias its fixture name to ChartSurfacesTest. That keeps every TEST_F name as it is. I also drop the RuvoTest using-declaration and kPi, because nothing here uses them any more. A subclass would make sense only if I had extra helpers to add, the way the chart tests add ExpectOnCircle. I don't, so an alias is enough.

The geometry is unchanged: a floor at z = 0, a wall at y = 1 with x in [-2, 2], and a sphere of radius 2 at the origin. That means the existing tests already check the result, and none of them should change outcome. I still have to confirm that the shared header is included here, that the file still compiles with kTol kept, and that the shared fixture's TearDown order matches the old one.